morvask-records cannot report which version it is. Users and packagers should be able to run `morvask-records --version` (or `-v`) and get the program name and version. The help text should mention this option and give the default port as 7482.

Today ParseServerOptions treats `--help`/`-h` specially. It puts the usage text into `error` and returns std::nullopt, so the caller probably prints it and stops. There is no way to ask for the version. I'll add `--version`/`-v` on that same early-return path, placed next to the help check and before the check that rejects unknown keys. That way it needs no value and never reaches the "unknown option" error. The message is built by literal concatenation with MORVASK_VERSION, so that macro has to be a string literal defined by the build. That part lives in other files and still needs setting up.

I also add a second usage line for the help and version forms. The usage text now gives 7482 as the default port. I still need to check that the real default in the options struct matches.

One thing needs a look: whether the caller treats nullopt as a failure exit. Help and version should probably exit cleanly. Tests should check that `--version` and `-v` return nullopt with exactly "morvask-records <version>\n", and that the usage text contains 7482.